Several sources in the map view and main window no longer match what the project's formatter produces. Include blocks are out of order, some statements run past the column limit while others are wrapped when they would fit on one line, and the trailing comments on the MapArea callback members have drifted out of alignment. Running the formatter over these files therefore produces unrelated churn, and a format check would flag them. The files should be brought back to formatter-clean output, with no change in behaviour, so later edits show only real changes.

In the map area source, `<algorithm>` sits between `<QApplication>` and `<QMouseEvent>`. Case-sensitive sorting puts it after the Qt headers. The `setStyleSheet` call in `ApplyLabelLook` is one overlong line. In `ApplyZoom`, the `ShowMessage(...)` call is split across two lines although it fits on one. In `CanvasMouseEvent`, the `widget_point` ternary is wrapped after the `=`, not at the `?`/`:` split. The `on_label_right_click` guard inside the loop over the three overlay labels is also too long. The main window has the same problems: `<QTimer>` is out of order and the `OnMinimapCanvasMouseMove` call is too wide. Another file has `<utility>` ahead of `<system_error>`. In the MapArea header, the comments after `on_map_right_click`, `on_zoom_step` and `on_zoom_text_clicked` sit one column left of the one after `on_label_right_click`. All of this looks like hand edits that never went through the formatter.

I want to run the project's formatter configuration over these files and keep its output as it is. I don't want to reshape the code by hand. I could pull the long ternary or the `QStringLiteral(...).arg(...)` into a local variable to make the lines shorter, but that would be a code change mixed into a whitespace-only cleanup. It would also need review on its own. Leaving the tokens untouched means the compiled result is the same.

There are a few things to watch. The identifiers `画板1` and the Chinese trailing comments count toward line width in whatever way the formatter measures them. So I accept its layout and don't second-guess it by eye. The comment alignment in the header is set by the longest declaration in that block, which is why three of the four comments move. Other files may have the same drift, so I should run the formatter over the whole tree, not only the ones I noticed. If include reordering ever changes semantics through header order dependencies, it would show up as a compile failure. It would not show up as a silent change.

There is no new behaviour for a test to pin down. I check that the project still builds, that the existing tests still pass, and that a second formatter run over the tree reports no further changes. If there is a CI format check, that is the lasting guard against the drift coming back.